Turning the mouse wheel over the trace picture does nothing today; the view can only be moved with the scroll bar or the four move buttons. A notch down should show one tile later and a notch up one tile earlier. Touchpads send parts of a notch, and these should add up rather than be lost. At either end of the memory the wheel should stop silently, not complain like a move button does.

The view offset now changes only through the scroll bar and the move buttons, which step by 5 or 10 tiles (ShortViewStep, LongViewStep). I want a small Qt-free piece in the navigation header that takes a wheel delta in angle units, keeps the part of a notch that is not yet complete, and returns 30 samples per whole notch, positive when turned down. Division truncates towards zero, so what remains always carries the same sign as the pending sum it came from. I feed the result to the scroll bar's value rather than to MoveView, because the bar already clips at the ends and sends the command, and that keeps an end silent. If the bar is disabled, the wheel does nothing.

The edge case is a huge delta. I keep Pending as long long and clamp the result to ±(ViewOffsetMax + 1) so it fits in an int and can be added to the bar's value. The test should pin the sign (−120 gives 30), partial notches adding up (−100, −100, −40 gives 0, 30, 30), and int max followed by int min giving −1598 and then 1598.